When a scroll view's client extent follows its children automatically, it does not update when a child only moves. A child shifted down past the current extent leaves the extent stale, and the vertical scrollbar never appears. The extent should track child position as well as child size, so the moved content stays reachable by scrolling.

With both auto-extent axes set through SetAutoClientExtent, the view already follows a child that grows, and it also follows its own resize. A child whose placement changes only its position is a different case. Here the test moves the child's Y offset to 250 through SetAxisPlacement and leaves the size unchanged. The extent probably stays at {100, 100} because the recompute is likely triggered only by size-change notifications. The view then has nothing to recompute from its own side. I still need to check exactly which notifications reach the view when a child's rect changes, and hook the recompute into the position path as well as the size path.

The test pins down the case where the view's own size follows nothing. It starts from a 100×100 absolute child and asserts the extent is {100, 100} beforehand. After the move it expects {100, 350}, which is offset plus height, and the vertical bar to be shown.